The sound tests can only measure how loud a stretch of mixed output is. They cannot tell which tone is sounding, so when several sounds play at once a test cannot check that a particular one is audible, or that it is gone, by its frequency.

The helpers in the soundtest namespace already compute a root-mean-square level over a range of samples. That shows whether anything is audible, but not what it is. Once two test tones of different pitch are mixed, loudness alone cannot separate them. I need the strength of one known frequency in the left channel of the interleaved stereo buffer. A full FFT would mean a new dependency and more than the tests need. A single Fourier bin is one short loop: correlate the samples with a cosine and a sine at the target frequency, then take the magnitude.

I scale the result by 2 over the sample count, so a full-scale sine at exactly that frequency reads close to 1. Leakage stays small when the window holds whole cycles, which tests should keep in mind when they choose ranges. I treat frames as stereo.size() / 2 and clamp `to` to that. An empty or inverted range returns 0 and does not divide by zero. The phase uses the absolute frame index, which is harmless because only the magnitude is used.

A test of the helper itself should feed it a generated sine and expect a reading near its amplitude at that frequency, and near zero at a clearly different one.